Some functions in this file are written on a single line, unlike the layout used elsewhere in the project. That makes the file fail the project's formatting check and gives noisy, unrelated hunks whenever someone reformats it. The file should follow the configured formatter's output exactly, with no change in behaviour.

The file holds the lock logic behind ProfileInstance. `sameFile` compares `st_dev` and `st_ino`, and the destructor simply calls `release()`. Both are one-line function bodies. The formatter settings probably keep short function bodies off one line, so running the formatter over the file rewrites them. The work is purely mechanical: re-run the formatter and accept what it produces, not fix layout by hand in some other style. Because of that, I also accept the odd result it gives for the `struct stat held{}, named{};` declaration, where the first empty brace initializer gets broken across lines and the second stays inline. That looks strange, but editing it by hand would only make the next formatter run undo it. Any rewrite that avoids the odd shape, such as splitting the declaration, is a separate code change and does not belong in a pass that is only about formatting.

No logic changes. The stat and fstat calls, the errno handling and the descriptor hand-off keep their exact order. The check that matters is that the formatter's check step passes on this file and that the build and existing tests behave exactly as before. Other files formatted in the same sweep probably need the same treatment.